When a task has an hourly rate of its own, its time entries are valued at that rate in the project's stored time value (Leistungswert). Deleting such a task from the task list probably leaves that value as it was, still counting the task's hours at the task's rate, even though the task no longer exists. Once the task is deleted, its entries should count at the project's rate straight away, so the project's value is right without any further edit or save. Deleting from the follow-up list should behave the same way as deleting from the task list.

The task list's delete button, BTN_DelToDo, asks one confirmation question and then removes the Aufgaben row. The project's Leistungswert is a stored figure that ProjectValue::recomputeProject fills in from the PRZeiten rows of the project, each with the rate that applies to it. A task rate in AStundensatz wins over the project's Stundensatz. The deletion probably does nothing to that stored figure, so it keeps the old valuation until something else happens to trigger a recompute. That is why the figure goes stale.

I want the recomputation to happen as part of the deletion itself, for the project the task belonged to. The alternative is to have readers compute the value live, but the project list and the editor already read the stored column, so keeping it correct at the point of change fits the code better. The time entries stay on the project. Whatever happens to their AID, the valuation has to fall back to the project's rate once the task row is gone. I still need to check how recomputeProject treats entries whose task no longer exists. The follow-up list's "Aufgabe löschen" menu entry should go through the same path as the task list's delete. That includes refusing a task with billed time before the question is asked, with the message naming the invoice.

The test sets this up directly in the database. It points both of the web project's entries at the open task with Aufwand 0.25, which is six hours each as a fraction of a day. It gives the task a rate of 100 and the project a rate of 40, then recomputes. That pins the starting value at "1200". Then it answers Yes, clicks the delete button, and checks three things: the Aufgaben row is gone, Leistungswert reads "480", and exactly one dialog was shown.

Reading the value through a fresh Dataset on the connection matters. It proves that the stored column changed, rather than just some cached row in the window. Counting the dialogs guards against an extra prompt or error appearing on the way.